The store tests keep several copies of the same helpers. One shared header has its own Sample class for exactly-sized heap sections. Other test files define their own Add template or their own thread-on-a-small-stack runner, and the EIT schedule test carries a large hand-rolled pthread harness that checks results after the thread ends. I want one set of these helpers, shared by all the store tests, so every test feeds sections and checks stack-bounded release the same way. Failures should also show up where they happen.

Today this header defines a Sample class that mallocs a block of exactly the section's size, and its Add template hands that block to AddSection. Elsewhere there is an ExactBuffer that does the same thing and comes from decode/decode_support.h. One test file copies the Add template over ExactBuffer, and the ATSC support header has its own OnSmallStack that uses pthreads with a 128 KiB stack. Keeping two exact-size buffer types and several copies of Add and OnSmallStack lets them drift apart. So I'll delete Sample and build Add on ExactBuffer, calling size() instead of length().

OnSmallStack moves into this header unchanged, which means it needs gtest, pthread.h and functional. Since it uses ASSERT_EQ inside a void function, a failed pthread_create returns early from the helper. I'll leave that as it is. The ATSC header will include this one instead of defining the helper itself, and the local Add copy goes away. Every caller that built a Sample switches to ExactBuffer with size(), which includes the PAT, PMT and EIT/ATSC tests.

The EIT schedule test gets simpler too. I'll fill the store on the main thread with ASSERT_EQ on each add. Only the Reset runs under OnSmallStack, followed by a check that the lists and counts are empty. Then I'll add a 20000-service present/following chain and delete the store inside OnSmallStack, so the destructor's release of one long chain is what gets bounded. That pins down both release paths without a shared result struct. It also drops the old test's separate 256 KiB stack in favour of the common 128 KiB.